The main window now only shows the form at its fixed designed size in the middle of a coloured background, so on a large or high-resolution screen it stays small. The form should be able to grow with the window and zoom in or out. When it does, the controls our own style draws have to grow with it: check box and radio button indicators, the space beside them, the group box caption indent, the gap cut into the frame behind the caption, and the frame line itself. Otherwise the zoomed form looks wrong, with tiny boxes and hairline frames next to enlarged text.

Right now the style hands back fixed pixel sizes. `pixelMetric` returns `IndicatorSize` for the indicator width and height metrics and `IndicatorSpacing` for the label spacings. `subControlRect` places the group box label at `CaptionIndent`. `drawComplexControl` clips the frame around the caption using `CaptionGap` and draws the shade rectangle with a line width of 1. Font metrics already follow the font, so label width and height scale once the font grows. The hard-coded constants do not. That mismatch is exactly what breaks a zoomed form.

The style is shared by every widget, so it cannot hold one zoom of its own. I'll read the zoom from the widget it is asked about, through a dynamic property named by `ZoomProperty` from the form scaler header. The scaler probably sets that property on the form's controls when it applies a zoom, though I still need to check that it reaches every child the style measures. A null widget or a missing property means a zoom of 1.0.

A small `Zoomed` helper multiplies a pixel count by the zoom, rounds it with `std::lround`, and clamps the result to at least 1 so that a line or indicator never vanishes. When the zoom is exactly 1.0 it returns the original value untouched, so the unzoomed form stays pixel-for-pixel as it is today. I'll leave the scroll bar metrics with the classic style as they are. Scaling them is the host's business if it wants it, and I don't want to double-scale anything. The group box frame's top offset is half the font height, so it already follows the font and needs nothing new. The caption gap must use the same zoomed value on both sides of the clip, or the frame will show through the text.

A test should pin down a few things. With no property set, `pixelMetric` for `PM_IndicatorWidth` still equals `IndicatorSize`. At a zoom of 2 it returns twice that. At a tiny zoom the metric never falls below 1. The `SC_GroupBoxLabel` rect's x follows `Zoomed(CaptionIndent)` at the same zoom. A rendering check at zoom 1 should match the current output.